The full-calculation benchmark loop is copied by hand into several benchmark files, and the copies have started to differ. Some call Calculate and the grand total line, others go by item totals or line 103. I want one shared definition of what a full calculation measures, so the numbers across the suites stay comparable.

In this file, BM_FullCalculation loops over the state. Each iteration calls InvalidateAll with kPlainMode, then Calculate, then passes FindTotalLine(tlkGrandTotal) to DoNotOptimize. The other suites repeat that body with small differences. Some look up line 103 rather than tlkGrandTotal. Others never call Calculate and only read an item total through GrandTotal or TopLevelTotal, which measures a different thing under the same name. I plan to move the two forms into a shared header and have every suite call it. MeasureFullCalculation takes the state and the calculator. MeasureItemCalculation also takes the tree, for the suites that only total items.

The skip-on-not-ready guard stays in each benchmark, because the state each suite checks is different. The suites that looked up line 103 will now look up the grand total line. Their timings could shift a little, so I still need to check that 103 and tlkGrandTotal are the same kind of lookup. A check should confirm that the shared helper invalidates on every iteration, so no run reuses a cached result. It should also confirm that each suite's reported time stays close to what it was before.